When the office opens the top-up screen, that screen works on a private game object of its own rather than the office's game. A top-up made there should appear in the office's money badge as soon as it happens. The office and the top-up screen should share one game.

The older `UITopUpController::pushOn(Screen*, bool, std::function<void(qint64, qint64)>)` finds the caller's navigation controller and does nothing if there is none. Otherwise it creates a fresh `Game`, parents it to the new top-up screen and pushes that screen. Its comment justifies this by saying a game reads the saved game afresh on every call. That holds only for reading. Once the office listens to its own game's `changed` signal to refresh its badges, a copy never fires that signal on the office's object, so the badges go stale. The callback parameter is also ignored: it is unnamed and never invoked.

I want to delete this overload outright rather than keep it beside the form that takes the caller's `Game`. Leaving it would keep a silent way to split state, and a one-line call-site change covers it. `OfficeController::showTopUpController` has to pass `m_game`. I still need to look for any other callers of the older form. In the tests, the `OlderForm` opening and its rows in `forms` and `backAndEscClose` go away. The pushed and presented rows should keep pinning that both forms open, show the right mode and close on back and Esc, all on the stage's shared game.